When an entry is saved, the classes text can name numbers that are not real class numbers, such as 0, 5000 or -4. Today the entry is accepted anyway. Saving should instead be refused with a message that quotes the classes text, names the first bad number as typed, and says class numbers run from 1 to 999. The entry should stay open so it can be corrected.

Today Parse_Classes reads each comma-separated piece with Lenient_Int and keeps up to kMaxClasses numbers. It never checks that a number is a real class. Complete_Entry refuses only when tooMany() is true, so "5000" or "0" gets through to posting. The simplest fix is to do the range check inside Parse_Classes, which already walks every piece. I will record the first piece that falls outside 1 to kNfcClass (999) in a new outOfRange field on ClassList, storing the trimmed text as typed so the message can echo the user's own input. The alternative, checking list.numbers afterwards, would lose pieces past the sixth and would give the parsed value rather than what was typed. A blank piece reads as something outside the range, but it is probably just a stray comma, so I skip blank pieces.

In Complete_Entry the new check goes right after the too-many check. That keeps its message taking priority, and it refuses the same way: show the message and return false with nothing posted. The header comment on Complete_Entry needs updating to match. The message follows TooManyClassesMessage, with ";" for line breaks. The test should cover 5000, a second piece of 1000, 0, -4 and a very large number. Each must be refused with exactly one message, with the table still in Insert and the record count unchanged. "1,999" must still save with no prompt.